The station, stream and ticker settings each build their key-name list by hand, and each look up a stored text with its own fallback to the key's default. These copies can drift apart. Every settings table should do both the same way, from one place.

Right now StationKeys::names, StreamKeys::names and TickerKeys::names each loop over their All table and collect key->key() into a QStringList. Each fromStored also defines a local lambda that returns stored.value(key.key(), key.defaultText()). The logic is the same every time, and a fix to one copy would not reach the others. I want the lookup to live on SettingKey as storedText, since it depends only on the key's own name and default. For the name list I want a keyNames template over any table of SettingKey pointers, because the All tables are probably arrays of different sizes or element types. TickerKey probably derives from SettingKey, which is why the ticker code can hand its All to the same helper and call storedText.

The header then needs QHash and QStringList. The ticker's colour and number helpers still route through a small text lambda, which now just calls storedText. A test should check that a missing key gives its default and a present empty value stays empty. It should also check that names() keeps the table's order.